The fuzz check on state restore should also require that every save the plug-in writes names the version that wrote it. A host that never opens the editor could save states without that entry, and a later version would read them as the first version and upgrade them again. The check also must not report the version entry as lost when the save rightly rewrites its value.

Right now the fuzz `Process` parses the plug-in's own save, fails if that save is not well-formed, and builds `savedEntries` from its children. It then walks what is probably the input's entries. It skips any child with no `id` or no `value`, and any id that is an `apvts` parameter. Every other entry must appear unchanged in the save. Nothing checks that the save carries `Globals::pVersion`. The version entry also gets the same treatment as any other kept entry, which is wrong. A save names either this build's version or the newer version the state came from, so an input entry of "0", or none at all, correctly turns into this build's version.

I will add an up-front check with `std::any_of` over the saved children. It looks for an `id` that matches `Globals::pVersion`, ignoring case, and fails with "a save does not name the version that wrote it" if none is found. In the walk, I will split the `id`/`value` presence test from the parameter test. The id text is decoded once and the version id is skipped alongside parameters. The tests should cover a new instance, a preset file, the Default preset, and restores with no entry, with "0", and with a newer version. The first five must save this build's version. The newer-version restore must keep its own version.